The unfinished-recordings scan at startup reads the journal file on its own. It opens the file by path, repeats the store's rule of reading only regular files and never waiting on a pipe, and picks lines by matching raw text. Meanwhile the store offers the journal only as a handful of loose methods. Two places now know how the journal is opened and read, and they can drift apart. I want the journal to be a single unit, reached through the store, that writes, verifies and reads back events. The startup scan should use it. The existing guarantees must still hold, including that a pipe in the journal's place never blocks startup.

Today `KhoDuLieu` exposes the journal as four flat methods: `ghiNhatKy` to append an event, `loiGhiNhatKy` for the last write error, `kiemTraNhatKy` to verify the hash chain, and `vanTayDongTruoc` for the previous line's hash. A `NhatKy` type already exists, at least for `NhatKy::KetQuaKiemTra`, but callers never hold it. `NhanVideoDoDang` does its own reading. Its `docNhatKy` takes a path and opens it with `TepDongJson::moDeDoc`, so only regular files are opened and a pipe is never waited on. It wraps the descriptor in a `QFile` and keeps only lines where `laDongCanDoc` finds the substring `"event":"rec_` or `"event":"app_start"`.

The problem is that this duplicates knowledge. The scan has to know how the store opens files safely. It also relies on the exact way the serialiser lays out `"event":"..."`, which breaks if key order or escaping ever changes. The journal's writer already defines that format, sorted keys with escaped characters, so it should also be the one that reads the format back.

I plan to have the store hand out its journal object through an accessor, `nhatKy()`. Append, error, verify and previous-hash become `ghi`, `loiGhi`, `kiemTra` and `vanTayDongTruoc` on that object. Reading goes there too: it takes a set of event names and a callback, and hands each matching event over already parsed, with its name, whether it has a detail object, and detail values by key. The other option is to keep adding forwarding methods on `KhoDuLieu`, but the store's surface would then grow with every journal feature. Once the journal is its own object, `docNhatKy` in the recordings code can take a `const NhatKy&`. It no longer needs its includes for `unistd.h`, `QFile`, `DocJson`, `LoiTep` or `TepDongJson`, and the substring filter goes away. The scan probably has to list the `rec_` event names it cares about explicitly, since it can no longer match a prefix. I still need to check which names it actually uses.

Edge cases to handle: an event without a detail object must be reported as such and must not crash the reader. A journal with a torn or lost tail must still read whatever lines are valid. Most importantly, a pipe or other non-regular file in the journal's place must yield no events and must not block. The reader must keep the same open-for-reading path the store uses elsewhere.

Every test that calls the old store methods needs updating. That covers the lost-file tests, the crash-durability and directory-lock tests, the new-file test and the journal rules test. The change is mechanical: `t.kho->ghiNhatKy(...)` becomes `t.kho->nhatKy().ghi(...)`, and the other three methods follow the same pattern. The recordings scan is the only production caller I know of, and I'll search for any others.

For the tests, the journal tests need a small helper that reads chosen events and records each one as its name plus its "code" detail, or "-" when there is no detail object, so that both filtering and the no-detail case are checked. In the pipe test, I'll call the event reader inside the async startup block, right after the store reopens. That way the existing 20-second wait also covers the read, and any event handed over from the pipe fails the test. The later checks there should keep passing unchanged: the previous hash stays "GENESIS", the append records an error, and verification reports not-ok with no broken line.